The test that opens every window of the application does not yet cover the checksum list window, so a regression in building or showing it would go unnoticed. Several GUI test fixtures also each repeat the same block that seeds a "returning user" settings store (every flag false, the Hash and ACS numbers, FirstRun "0") so that the first-run message does not appear. These copies can drift apart. The window test should include the checksum list window, and all fixtures should seed the settings store in one consistent way.

Today EveryWindowTest::SetUp writes InstallDir and then inline writes false to DefragmentMemory, RegENC, RegPKY, RegSIG, RegUUE, Tip, Vector and cb_close. It sets Hash to 5 and ACS to 3 and writes FirstRun as "0". The translation test and ApplicationTest::Configure carry the same lines word for word. If a new setting later becomes needed to skip the first-run path, each copy has to be updated by hand, and missing one would make that fixture show the welcome flow instead.

I'll move that block into one shared test helper, test::WriteReturningUserSettings(store), in a gui/shell header, and call it from all three fixtures. The writes stay the same, so behaviour does not change. InstallDir stays outside the helper because each fixture points it at its own scratch directory. I prefer a free function over a common base fixture because the fixtures differ: one is parameterized, one is a plain test, one configures lazily inside tests.

In this file I also add an entry for operations::ChecksumCheckWindow, built from *context like HashResultWindow, and include its header. I give it no button name or extra booleans, matching the hash result entry rather than the hashing dialog. It therefore only needs to construct and show without failing. The test should pin that the window opens under the same seeded settings as the others. Whether it needs any extra state to open cleanly still needs a look.